Loading a font has two holes. A small TrueType file can make the first glyph map take minutes to draw. It can name one large composite glyph for every character, or hold curves spread so far apart that each is flattened into many segments. The file-size cap is also a fixed 64 MB, so a sparse file that claims a large size but holds little data is still read into a full buffer. I want fonts whose glyph maps would draw too many points refused before any drawing, with a clear log message and a distinct return code. I also want the size check tied to what the file really holds, so startup cannot be stalled or bloated by a crafted font.

Today `FontTTF::initialize` rejects empty files and files larger than a fixed `maxFontFileBytes` (64 MB), then reads the whole file into memory. Nothing ties that cap to the bytes the file actually holds, so a file with holes costs a full-size buffer. After validation, `FontMapTTF::pack` calls `stbtt_PackFontRange` with 2×2 oversampling and no bound on the work. `validFontData` limits each glyph's points and composite depth. Drawing time, though, follows the total points drawn across all characters: every character can name the same large composite, and a tall curve is halved repeatedly into many segments. A few bytes can therefore ask for an enormous amount of rasterising.

I'll move both limits into the shared `inputLimits` header so each figure lives in one place. For the file, the limit becomes a budget built from `heldBytes` on the opened descriptor: a small multiple of the real bytes, with a floor of 1 MiB, capped by `inputLimits::fontFileBytes`. For drawing, the font-check code gets a `drawnPoints` counter. It walks each character's glyph and counts components as often as they are drawn. It charges each curve the segments the rasteriser would flatten it into, worked out from the glyph's box at the scale used. `pack` then computes the same scale, the scale for the pixel height times the oversampling factor, and refuses with -4 and a log line if the total passes `inputLimits::fontPoints`. The oversampling factor becomes one local, so the count and the packer cannot drift apart. Putting a timeout around stb instead would still spend the time, and a tighter per-glyph limit would not catch one glyph reused for every character.

The -4 code from the map needs a meaning of its own at the facade level. `initialize` now keeps the map's result. It returns -5 for -4 and -3 for every other failure. The -4 spot at the facade level is probably already used for memory, which is why a new number is needed. The header comments for both `initialize` functions need updating to describe the new codes and the size rule.

Tests should pin the boundaries exactly. A glyph at `glyphPoints` passes validation and one past it fails. A map at exactly `fontPoints` is accepted, while one past it, a shared composite, or far-apart curves are refused with -4 and the exact message naming the range 32 to 131. `initialize` on such a file returns -5. The expected point counts should be checked too, including 64 segments per 32000-unit curve at the test's scale.